Changing the drive region currently means the GUI opens the drive and reads its region itself, outside the control that plays the disc. The engine's control should own choosing the drive region and reading it, and call back into the GUI only to ask the user. That keeps drive access in one place and lets it run headless or under test.

Today changeDriveRegion takes a source string and a DriveAccess. It builds a DriveRegion from access.openFor(source), calls read() to get the RegionState, and only then shows the modal RegionDialog. So the dialog header depends on drivesource.h, and the GUI decides which drive to open and handles the AppError cases for images, missing drives and no disc. I want the control to do the opening and reading, probably in a changeDriveRegion of its own, and hand over an opened drive plus its state to a chooser. The dialog then becomes showRegionDialog, which takes a std::unique_ptr<DriveRegion>, the RegionState and the applyVmMask callback, and just runs the dialog.

The control gets the chooser through createRealDvdControl, and main installs it with &showRegionDialog. The signature therefore has to match the chooser type exactly. The drivesource.h include goes away here. Callers of the old function need a look. Tests should pin down two things: the engine opens and reads before any dialog appears, and it throws before any chooser call when there is no drive.